The cache sidecar check has its own hand-written read loop that handles EINTR and errors, and the whole-file reader elsewhere has a second, slightly different copy. The two should read files to the end the same way, without duplicated logic that can drift apart.

Right now check_cached_file opens the sidecar and reads it with a local loop. The loop reads 8192-byte chunks into a stack buffer, retries on EINTR, treats any other read error as "no usable sidecar" by returning std::nullopt, stops at a zero-length read and appends each chunk to a string. read_whole_file does the same job with its own grow-by-doubling buffer. I want one helper, read_to_end, that takes a descriptor and an initial size and returns an optional string. Both callers then share the EINTR handling and the error path.

For the sidecar I pass a small starting size, 1024, because the file is a few hundred bytes. That number is only a starting size. I assume the helper still grows for larger files, but I need to check that read_to_end grows rather than truncates at that size. The rule that an unreadable sidecar counts as no sidecar must stay, so a nullopt result maps to std::nullopt and parse_cache_meta now receives the dereferenced text. Tests should cover a normal sidecar, a sidecar larger than 1024 bytes, and an empty one, which should still go to parse_cache_meta.